Calling script functions from the engine has three problems. Methods called through CallMethod do not get exactly their object plus the given arguments: an extra copy of the object ends up in the argument list, which breaks varargs counts and optional trailing parameters. Calls with many arguments write past the end of the Lua stack instead of failing, which corrupts memory. And closing a state while an engine call into it is still running pulls the state out from under that call. Each case should be either correct or a clean, reported script error.

CProtectedCall records the stack top, pushes the message handler and the body, and lets the caller push arguments before Run invokes lua_pcall. It never reserves stack space. Lua does not check plain pushes against the stack's end, so a Call or CallMethod with a few hundred arguments writes past it onto the heap. I am giving the constructor an argument count so it can call lua_checkstack for the handler and body slots plus the arguments. The templates in the header already know that count: the function name plus the arguments for Call, object and method name plus the arguments for CallMethod, and two for SetGlobal. If no room can be made, the call fails the same way a script error does: the error callback runs and CScriptError is thrown. I am pulling that tail of Run into a shared Fail helper. A throw from the constructor skips the destructor, but nothing has been pushed yet, so the stack is still clean.

The second need is closing a state in the middle of a call. I am looking up the state's CStateData and marking a call as entered, then leaving it in the destructor after lua_settop. That way a close that was requested meanwhile runs only once the stack is restored, and nothing touches L_ afterwards. The reserved room also covers whatever the Find lookup pushes. The overload dispatcher needs the same guard around native calls, through a busy marker, so that a close requested from native code waits too.

CallMethodBody has a stray lua_pushvalue(L, 1) in its reshuffle of (object, name, arguments..., function). It leaves one more copy of the object on the stack than the rearrangement needs, so the method gets an extra value. Dropping it leaves the function, the object once, and then the arguments. I am also fixing the comment to say that arguments sit before the function.

Tests should check that methods see self == app first, then the exact arguments in order. A trailing nil must still count, and an omitted optional parameter must stay nil. They should check that 400 arguments work for both Call and CallMethod with a zero stack afterwards and no error callback. They should also check that a nearly full stack makes the call fail cleanly instead of overflowing.